The verify command pins its own 600-second command timeout when it runs the transfer proof, instead of using the timeout the proof settings normally carry. Verification should run with the proof's standard settings so it behaves like the proof does elsewhere.

Right now RunVerifyCommand builds the check::ProofSettings inline with designated initializers. It sets login from LoginOf, source, target_year, and command_timeout_seconds = 600. That last field is a value only this command supplies, and it overrides whatever default ProofSettings defines. I want to drop that override and leave the timeout at the struct's default. I still need to check what that default actually is, so I don't shorten or remove a limit that long proofs depend on.

I'll default-construct a settings object and assign only the three fields the command really owns before the try block. That makes it plain that the timeout is no longer set here. The catch path stays the same, and a thrown exception still goes through Failed with transfer::kProofStage. A test should pin down that the proof receives the options' source and target year, and that its timeout equals the ProofSettings default rather than 600.